When a config file holds a class entry with no id, the class list page drops it from view. Merely visiting that page and then saving loses the entry. Such classes should show as rows and survive a visit-and-save unchanged, with nothing lost from the file.

The list view's InsertRowAt splits the TAB-joined text into cells and returns -1 when the first cell is empty, so no row is made. AddRow's header comment states that rule outright. A class the file gives without an id renders with an empty first cell, so it is refused. When the page is later stored from its rows, that entry is gone. The fix is to drop the empty-first-cell guard and always make the row, returning its index.

One could instead filter id-less classes out of storing, or keep them outside the view. But the page should show every entry it stores, and making the row is simpler. OnAdd already returns early on an empty typed row, so its after-insert check for -1 can go, and it can select the returned index directly. The header comment needs rewording too. A test should open a file with one id-less class and one with id 2, check that both rows appear, switch pages, save a copy, and compare its bytes to the codec's encoding of the source.